The checkmate announcement text ("Checkmate. … won.") can only be built inside the private end-of-game announcement routine. Other code that detects mate elsewhere needs the exact same wording, and copying the format string would let the messages drift apart.

Today `announce_mate_or_check` handles `stale_checkmate` by filling a local `message_size` buffer with snprintf. The text is "Checkmate. %s won.\n", with "White" when `turn` is nonzero and "Black" otherwise. That routine sits in the anonymous namespace, so nothing outside can reuse the wording. The position test is being split into `draw_rule_code` and `check_and_mobility_in`, so mate may now be judged from a prepared move context by another caller. That caller should announce it with identical text. I'll move the formatting into a function outside the namespace, taking the buffer and `turn`, and have the announcer call it.

Inside the new function the buffer arrives as a pointer, so `sizeof message` would give the pointer size. It has to use `message_size` explicitly, which means every caller must pass a buffer at least that long. The declaration probably belongs in this file's header, which still needs a look. A test should check both turn values and the exact output, including the trailing newline.